Every printout reaches the printer and the PDF folder titled only with its kind, such as "attestato". When several pupils print one after another, their certificates and PDFs cannot be told apart. The certificate also writes the name poorly: "d'amico" does not become "D'Amico", and a deliberate "McDonald" would be flattened. Print jobs should carry the pupil's name, and names should be capitalised word by word, with the rest kept as typed.

Today the certificate form's print job always has the description "attestato", whoever the pupil is. The name shown on the certificate goes through a capitalisation that lowercases everything after the first letter: the cablaggio row turns "mARIO" into "Mario". That loses intentional capitals and does not start a new word after an apostrophe. I want one shared rule, probably a NomeConMaiuscole helper next to the pupil-name code. It gives every word its capital, including after apostrophes (straight and typographic) and hyphens, and leaves the remaining letters exactly as typed. The exercise print form and the PDF naming should use the same rule, so the name reads the same everywhere. Under that rule "mARIO" would stay mostly upper case, so that row no longer expresses the intent. I am replacing it with "mario d'amico" expecting "Mario D'Amico". The fabbrica test's "sARA" becomes "sara" for the same reason.

In tasti, the job's description should be "attestato " followed by banco.stato.NomeAlunno. The descrizione then identifies the pupil for the job title and the PDF file name. The empty-name row must still produce an empty name on the certificate. Whether an empty name leaves a trailing space in the description depends on how the description is built, and I still need to check that. The tests should pin down the apostrophe capitalisation, the unchanged empty case, and the job description carrying the name.